The progress dialog hard-codes its own dark grey background. Several other dialogs and controls do the same with their own local colours. That spreads the dark theme across separate magic numbers that drift apart and can't be adjusted in one place. The progress dialog should take its background from the shared palette like the rest of the UI.

Right now ZizadedeProgressBar defines a file-local kBackground of (41, 41, 41). It uses it twice: once in the constructor through SetBackgroundColour, and again in Draw, where it builds a brush to fill the whole client rectangle before drawing the status text. Other widgets are moving to named palette entries at the same time: the settings dialog, CPDetailsdisplay, the toolbar labels and FoldPanelButton. So I want this one to read from a palette entry too, which I'll call palette::StatusFace.

Both uses have to switch together. If only SetBackgroundColour changed, the painted fill in Draw would still use the old value. I drop the local constant entirely so nothing can fall back to it. palette::StatusFace presumably needs to be declared with the same (41, 41, 41) value so nothing visibly changes. I still need to check that the palette header is included here. A test, or a visual check, should confirm that the window colour and the painted fill are the same palette colour, with or without status text.